The title menu offers only three lines: start the game, load save data, and key config. A player cannot reach the settings screen from it. Nor can they quit from it, and in fullscreen there is no window close button to fall back on. The title menu should gain a settings line and a quit line below the existing three. Each new line should return its own result, and cursor wrapping should cover all the lines.

At present runTitleMenu hardcodes the line count as 3 in three places. It wraps titleItem to 2 when it goes below 0, wraps it to 0 when it goes above 2, and draws three lines in its loop. Appending entries to kLines alone would therefore do nothing visible, and the highlight could never reach the new lines. I'll add "設定" returning 300 and "終了" returning -1. Then I'll derive kLineCount from std::size(kLines), which needs the iterator header, and use it for both wrap checks and the draw loop so the array is the single source of truth. Whoever calls this will need to act on 300 and -1. I should check that -1 doesn't already mean "nothing chosen yet" there, because that would make quit impossible to tell apart.

The tests have to move too. The wrap cases for the title menu become Up from 0 to 4 and Down from 4 to 0. The old test that pressed Up on the first line to reach key config no longer holds. I'd replace it with a loop that walks down to each line in turn, asserts titleItem on the way, presses Return, checks the result against {10, 17, 200, 300, -1}, and confirms the highlight resets to 0 after every choice.